The winning-quote benchmark builds its synthetic purchase quotation with hand-written SQL for the materials, the purchase process, the quotation header and the requisitions. Other benchmarks need the same scaffolding. Copying it into each one means the placeholder substitution and the base inserts will drift apart, and every schema change has to be fixed in several places. I want the common part of the data generation, meaning the parameters, the placeholder expansion and the process-with-requisitions setup, available to all benchmarks. This benchmark should keep only what is specific to it: the supplier rows and their material prices. The data it produces must not change.

Right now `generate` defines a local lambda `run` that takes a SQL string, replaces `$1`, `$2` and `$3` with `numero`, `participantes` and `materiais`, and runs it through `testdb::exec(lib.admin(), ...)`. It uses that lambda for seven statements. The first inserts the generated materials into `dorva_mat.material` (codes from 100000 + m, ON CONFLICT DO NOTHING). Then come the `processo_compra` row for 2026, the `cotacao_compra` header, and one approved `solicitacao_compra` per material linked to the process. After those it inserts the per-supplier `cotacao_compra_fornecedor` rows and the `cotacao_compra_material` price grid, and it finishes with ANALYZE.

The first four inserts are not about picking a winner. They are the generic "a process with a quotation and requisitions exists" setup, and another benchmark that needs a quotation would have to copy them word for word, lambda included. I'll move that part into a small shared header, `BenchQuotation.h`, with a `bench::GeneratedQuotation` value that holds the fixture and the three numbers. It gets a `run` member that does the same placeholder expansion and a `processWithRequisitions()` that issues those four statements. `generate` then builds one `GeneratedQuotation` with aggregate initialisation, calls `processWithRequisitions()`, and uses `q.run` for the supplier rows, the price grid and ANALYZE. Those three stay local because the price formula `1 + (j + m) % $2` is what makes each material cheapest at a different participant, which is the point of this benchmark. I'm keeping ANALYZE here as well, after the remaining inserts, so the planner statistics still cover the whole dataset.

I could make a free function that takes the SQL plus the three integers. That pushes the parameters through every call site, though, and callers would still repeat the process setup. A struct keeps the values together and lets the helpers be `const` members, which fits how `q` is declared `const` here. `run` and `processWithRequisitions()` therefore have to be const-qualified. `lib` is probably stored as a reference, because `LibraryFixture` owns the connection and should not be copied. `lib.admin()` has to be callable through that reference; I still need to check whether it is const.

The substitution order matters. `$1` is replaced before `$2` and `$3`, exactly as now. With single-digit placeholders no placeholder is a prefix of another, so there is no collision. If someone ever adds `$10`, the naive replace of `$1` would corrupt it. That is worth a comment in the helper, but it is not a problem today. The strings move across unchanged, so the generated data is identical: the same ids (`$1 * 10000 + m` for requisitions, `$1 * 100 + j` for quotation suppliers) and the same 'BENCHMARK $2 X $3' description. The header needs to include `TestDb.h` and `LibraryFixture.h`, or forward-declare the fixture if the member functions are defined out of line. The build target for this benchmark, and any future ones, has to pick up the new header or source file.

Nothing else in this file should need to change. The comment above `generate` still describes the data correctly: suppliers from 1001 upward with quotes closed, each material cheapest somewhere else.

For checking, the benchmark itself is the test. Running it against the test cluster should still find the same winners and produce comparable timings. A quick count of `cotacao_compra_material` rows, which should equal participantes × materiais, together with one requisition per material for the process, confirms that the shared setup behaves exactly like the inline SQL it replaces.